In the print band editor, the collection items list and the properties grid have no column captions. The user sees an unlabelled list of objects and two bare columns of property names and values, with nothing saying what each column holds. The items list should have a titled column ("Obiekty"), and the properties grid should have titled, sized columns for the property ("Właściwość obiektu") and its value ("Wartość"). This matches the other editors and makes the dialog readable. The designer screenshots taken in the tests should show these headers laid out correctly.

Today the editor builds GrItems and GrProperties as TMTextGrid controls that fill their panels. Each gets a bare column count through SetCols: one column for items, and two for properties with widths of 150 and 220 set through SetColWidths. Nothing draws a caption above the columns. The grid class already accepts a header through SetHeader, and columns defined by a header's sections seem to be the way captioned grids are built elsewhere. So I want to drive both grids from a TMHeader instead of setting column counts and widths by hand.

For each panel I create a TMHeader, HdItems and HdProperties, aligned alTop with a height of 18. I add sections for the columns. The items header gets one section, "Items", titled "Obiekty", size 140. The properties header gets "Property" titled "Właściwość obiektu" at 150 and "Value" titled "Wartość" at 200. The grid then sits below at y 18 with a height of 100, so the header and grid together still fill the 118-pixel panel. The grid stays alClient, so alignment should place it under the header anyway. The explicit bounds just keep the first layout consistent before alignment runs. Because the header owns the column layout, I drop SetCols and SetColWidths rather than keep both, since two sources of column widths could disagree. The value column becomes 200 instead of 220. I think that is fine because the grid is 378 wide.

The form class needs the two new member pointers and the Umheader include. While I'm here, the splitter gets an explicit SetHeight(12) after SetAlign(alTop). I suspect alignment can change its height, and I want it to stay at the intended 12.

The designer test grabs PNGs of the band editor. Once headers exist, the sized panels and header layout have to settle before the capture. So the test should call UpdateSizePanels and process messages before the graphic screenshot, and process messages again after switching to the text page. The screenshots should show the titled headers above both grids, with property names and values lined up under their columns. Separately, speed-button captions with "&" should render the accelerator underlined instead of a literal ampersand. That is why TSpeedButton::Paint moves to measuring and drawing through DrawText.